The Morrack and Ornivel setup programs and the zelvan-cli tool each carry their own private code for finding the folder of the running program, and the copies differ. All three should share one lookup that behaves the same everywhere, so fixes apply everywhere at once.

Today this setup entry point defines its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe with std::filesystem::read_symlink and returns the parent path, or "." on error. That folder feeds platform::DefaultMachinePath before LoadMachine runs. Ornivel has an identical copy. zelvan-cli has a different one built on readlink with a PATH_MAX buffer, which returns "." only when readlink gives n <= 0 and otherwise cuts the path at the last '/'. Three copies can drift, and the two forms already differ in how they handle errors and how they split the path.

I declare RunningProgramFolder in shell/AppPaths.h, next to SetAppPath, with the documented "." fallback. Each main then calls it, and the now-unused <filesystem> and <limits.h> includes and the local helpers go away. The shell side needs an implementation, which I keep on the filesystem version. A test should pin down that the function returns the executable's directory and that it returns "." when the link cannot be read.